Database files written by earlier versions store numeric columns as scaled integers, and as text once a value is past 64 bits. Today's code expects numerics stored as keys. When a session opens such a file, its numeric values should be converted once, so they read, compare, sort and aggregate as they did before.

In SessionImpl::Start the session attaches master and sets WAL. In SchemaFor it attaches a user database and sets WAL inside a try that detaches again on SqlError. Nothing in either place checks how the file's numerics are stored, so an old file's integer and text values are read as if they were keys. Attach time is the natural hook, because every database passes through one of these two paths before use. So right after the journal_mode pragma I call an upgrade routine for master and for each attached schema. In SchemaFor the call goes inside the existing try, so a failed upgrade detaches the database and rethrows rather than leaving it half attached.

The routine keys off SQLite's user_version, and new catalogs stamp the current version at creation, which makes the upgrade run once and skip fresh files. It rewrites only decimal, non-identity columns whose typeof is integer or text, using tx_nkey, which has to learn to parse text. The whole rewrite runs in one transaction. A test should write old-style rows with user_version 0, reopen the file, and check the values, ordering, a where filter, sum and max, including one value past 64 bits and NULLs.